Opening an archive reads its magic and version with a single read, so a read that returns fewer bytes than asked for leaves a short header and a wrong verdict. The header should be read in full despite short reads, and still nothing beyond it.

Today the test for a long file with the wrong magic checks that no second read happens. It arms an EIO fault on reads 2 through 99 and expects nothing to fire. That fits a header check built on one read call. It also means a short read, which the fault tool can simulate, is never retried. I want the header reader to loop until it has the 8 bytes of magic and version, or hits end of file or a real error. It should then judge the magic against the full bytes.

The test should pin both halves of that. Under a SHORT fault on every read from the first on, each read delivers half of what it asks for. Collecting 8 bytes then takes four reads of 4, 2, 1 and 1. So the fired faults must be exactly read:1 through read:4. A fifth entry would mean the loop reads past the header. Fewer than four would mean it gave up early. The verdict must still be not_valid for notes.rtlx. The too-small-file case above probably also needs checking, so that end of file before 8 bytes still counts as not an archive rather than an error.